In an LV2 host, the plug-in's parameters show no values when it loads. LV2 hosts learn values only from reported changes, and nothing gets reported until the user moves a control. Every parameter's current value should appear in the host as soon as the plug-in is ready.

Today prepareToPlay sets up the EQ listeners and the audio callbacks and posts the bus channel count. It never tells the host anything about parameter values. Under LV2 the client tells its host a value only when a change is reported. It attaches its listener after the instance is constructed, so any value that was set during construction was never seen as a change. The host ends up showing nothing. The client starts listening just before the single preparation it makes, so prepareToPlay is the first place where a report can reach it.

I'll put a protected helper on the base instance, reportAllParameterValues. It loops over getParameters and calls sendValueChangedMessageToListeners with each parameter's own getValue. I'll call it from prepareToPlay only when wrapperType is wrapperType_LV2. Other formats read values directly, and sending the values again there would only produce spurious notifications. prepareToPlay does not run on the audio thread, which fits the helper's rule that it may be called from any thread except that one. Re-reporting an unchanged value should do no harm, because the host simply receives the value it already has. A host test should check that, under LV2, every parameter reads its default straight after preparation.